The pair structs coming out of the core library now use row/column fields instead of track/detection or first/second. The Python binding code still reads the old field names. It needs to follow that so the extension builds again, and associate and pairsOf must return the same index arrays as before.

In associate, the binding turns each core::AssociatedPair in association.matches into three numpy arrays: track, detection and value. It reads m.track and m.detection for the first two. The pairs helper in the other binding file does the same with FootprintPair, reading pair.first and pair.second. Both structs now expose the indices as row and column, so the old member accesses no longer compile. The fix is a rename: m.row feeds the track array and m.column feeds the detection array, in that order. Each is still cast to py::ssize_t, and the value field is unchanged.

I keep the Python-facing array names as they are, so callers see no difference. The only risk is swapping row and column. The core side probably treats rows as tracks and columns as detections, and I should confirm that in the cost-matrix convention. A test should feed an asymmetric association, with more tracks than detections, and check that each returned track and detection index matches the input positions, for both dense and sparse pairsOf.